A download job whose server answers 503 or 429 gets only as many retries as one whose server is broken, so a busy server is given up on too soon. A busy server should be asked again more often than a failing one, and that should be tested.

Today every retryable failure, whether a transport error, a 5xx or a 429, draws on one per-slot count, `slot.retries`, bounded by `kRetries`. That is why this test expects the busy job to make exactly `kRetries + 1` attempts. I am giving 503 and 429 their own counter with a separate, probably larger, bound. The pause index uses the sum of both counters so back-off keeps growing. A single bound raised for everything would also keep retrying broken servers longer, which is not wanted.

In `OtherSlotsWorkOnWhileOnePauses`, the busy job now makes `kBusyRetries + 1` attempts. The test's single fixed pause is probably used for every one of them, assuming the /busy handler sends no Retry-After, which I still need to check. So I halve it to 150 ms to keep the run short. The test should still confirm that the six small jobs finish correctly while the busy slot pauses, and that the busy job stops at the new bound.